FastSMSEMOA depends on the Ranking mode that shares the union's own members. That mode is going away, so the algorithm has to stop relying on it while keeping exactly the same survivors and ownership. FastSMSEMOA should also match SMSEMOA when the worst front cannot be measured. Today a worst front with a NaN or infinite objective goes straight to the hypervolume contributions. There the leaving member can be arbitrary. Instead, the run should stop with SMSEMOA's messages, prefixed with FastSMSEMOA's name, so a bad evaluation is reported rather than silently shaping the population.

Each step of FastSMSEMOA's loop builds a one-element offspring set and moves it and the population into a union with joinMoving. It then ranks the union with Ranking::shareMembers, so the subfronts hold the union's own members. It sorts the last front by contribution and moves every member except the last front's final one back into the population. After clearing the union, it deletes that final member by hand. The scheme only works because the ranking shares members. Ranking is dropping that constructor, the Sharing enum and the ownsMembers flag, and its remaining form always copies. SMSEMOA, which uses the same pattern, is being rewritten too.

With a copying ranking, the simplest ownership is this. The union holds the old members and the child themselves, and the population is cleared so it no longer claims them. The ranking makes its ranked copies, and the population receives fresh copies of the survivors. Deleting the union then frees every original, and deleting the ranking frees its copies, with no special case for the leaving member. The offspring set becomes unnecessary; I keep the child pointer before freeing the children array. Copying more than before is acceptable because Solution now keeps per-thread caches of objects and variable blocks, which makes repeated copies of one problem's solutions cheap. I gather the survivors in a small helper that walks every front in member order and takes all of each front except the last, which loses its final member. This works the same when the whole union is one front. The helper is identical to the one going into SMSEMOA. Keeping a local copy in each file avoids a new shared header for six lines.

The second concern is the worst front. FastHypervolume gives a box with an infinite coordinate no volume. If one is present, every share can come out 0, so the sort leaves an arbitrary member last. A NaN is no better. Before computing contributions, I scan the last front for NaN first and only then for infinities. If both occur, the NaN message wins regardless of member order: "FastSMSEMOA.execute: an objective value of the worst front is not a number" or "FastSMSEMOA.execute: an objective value is not finite", followed by exit(-1). This is meant to mirror SMSEMOA's orderByContribution. I still need to confirm that its wording and order match exactly.

The check applies only when the last front has more than one member. A lone worst member leaves whatever its contribution, so its values cannot affect the choice, and SMSEMOA guards its contribution step the same way. A NaN member normally ranks into subfront 0 under the Ranking rules. It reaches the worst front only when that front is also the first, or through the infeasible fronts. The check belongs there regardless.

Nothing outside this file should have to change for FastSMSEMOA. The removed sharing-ranking test goes with the feature, and the comments in the Ranking header lose their mention of shared members.

Tests should check that survivors and their order are unchanged on a small deterministic problem. Death tests should check that a NaN, and separately an infinity, in a multi-member worst front ends the process with the exact message. A worst front holding both should report the NaN message. A sanitizer build should run a few generations with no leak or double free. That build is where the caches are off, so it also exercises the new ownership.